When the application's event loop ends abnormally while a firmware update is running, and the update worker is waiting on the UI for something such as a message box, shutdown hangs forever. The worker waits for the UI thread, and the UI thread waits for the worker. Shutdown should finish instead of hanging. The question should not appear as a box. It should be answered in a way that lets the run stop.

Today ExitInstance waits for the worker only if Device().Worker().IsRunning(). In that case it first detaches gui::FrameUpdateSink and then calls Wait() before closing the port. Detaching covers status texts and the progress bar, but a worker that calls MessageBox through the UI blocks until the UI thread answers. That thread is now inside Wait() and runs no events, so neither side can go on. The IsRunning() check is also racy, because a run may be ending just as the check is made.

My plan is to let the UI release waiting workers before Wait(). From then on, a box asked from another thread is written to stderr as "caption: text" and answered at once with IDOK for MB_OK and IDCANCEL otherwise. This lets the worker finish and avoids showing a box during teardown. I will do the detach, the release and the wait every time, not only when a run appears active. InitInstance has to re-engage workers so that a fresh start shows boxes again. A test should start an update whose sink asks an OK/Cancel question and run no events. It should then call ExitInstance(3) under a watchdog and check for the following: it returns 3, the worker has stopped, the answer is IDCANCEL, stderr contains the text, and no box appears after pumping events.